UdpSocket, TcpConn and TcpListener each hold a raw native socket and hand-write their destructor and move operations just to close and transfer it. That is duplicated, easy to get wrong, and forces manual Release/kNoSocket bookkeeping at every hand-off. The classes should own their sockets through one RAII handle so that closing and moving happen automatically.

Today UdpSocket stores a NativeSocket initialised to kNoSocket. Its destructor closes the socket if one is open. Its move constructor and move assignment exchange the descriptor out of the source and move or copy the strings and the deadline optionals member by member. Bind and Connect build the socket as a posix::ScopedFd and then call Release() to get the raw value out. TcpConn and TcpListener repeat the same pattern. Every new member would have to be added to each hand-written move, which is a quiet source of bugs.

I'm switching the member to a move-only SocketHandle that closes on destruction, so the destructor and both moves can be defaulted. The deleted copy operations stay. IsOpen becomes socket_.IsOpen(). Call sites then use socket_.get() for send, recv and WaitReady, and Bind and Connect move the handle in with std::move instead of releasing it. Move assignment has to close the target's old socket, and that now depends on SocketHandle's own assignment doing so. Self-move probably needs a look too. Tests should check that a moved-from socket reports !IsOpen and that Send on it fails with "socket closed". They should also check that move-assigning over an open socket closes its old descriptor.